The window offers no way to ask for each book to be spoken in its own language. Today every book in a run is read by the one voice chosen in "Voice Used", so a book written in another language comes out in the wrong voice. The command line is gaining a matching choice, and the window should offer the same one. It belongs in the "Voice Used" box as a checkbox named "Match each book's language". The choice should be remembered between sessions, shared with the command line's default, and restored on start-up like the sliders and the voice.

In createControls the right-hand column starts with three group boxes stacked one above the other. "Volume Control" (Frame1) starts at 60 and is 1110 high. "Speed of Speech" (Frame4) starts at 1210 and is also 1110 high. "Voice Used" (FraVoiceUsed) starts at 2370 and is 810 high, so it ends at 3180, just above "Save Option" (Frame5) at 3240. Inside FraVoiceUsed there is one row: Combo1 and three buttons at y 300, each 345 high, ending at 645. That leaves no room for a second row, and the choice I need has nowhere to go.

I want the checkbox inside FraVoiceUsed because it decides which voice speaks a book. Putting it in its own frame would push Frame5 and everything below it down. Instead I take the room from the two frames above. Frame1 and Frame4 shrink from 1110 to 1020, and Frame4 moves up to 1120. Their lowest children, the Min/Max and Slow/Fast labels at 720 with a height of 225, still end at 945, inside 1020. FraVoiceUsed then starts at 2190 and is 1005 high, ending at 3195, still above Frame5, which stays at 3240. The checkbox, Check2, goes at 240, 660, is 7320 wide and 255 high. That puts it just below the button row and ends it at 915, inside the frame. I give it the bold Arial 9 used elsewhere, an accessible name, and a tooltip saying that a book in a language other than the voice's is spoken by a voice for its language.

The wiring follows the pattern the form already uses. Clicked connects to a new Check2_Click slot, which writes key::MatchLanguage as a boolean. I use clicked rather than toggled so that start-up restoring the box does not write the setting back. Form_Load sets the box from settings_ right after the voice list loads, as a step between 114 and 116. Form1 overrides check2() from ControlsPort, whose base returns false, so a window that does not provide it leaves matching off. The form's source file needs the QCheckBox include and the header the member, and WindowPort gains showBookVoice so a run can report the voice each book uses. The CLI help says the option is on before any choice is made. So where the default for key::MatchLanguage is resolved when it is unset still needs a look, so that the window and the CLI agree.

Edge cases: the run must read check2() at its start, so that clicking the box mid-run does not change voices partway through. Also, the frames above now have less bottom margin, so I check that nothing in them is clipped at larger font scaling.

A test should create the form and check a few things. The checkbox sits inside FraVoiceUsed and does not overlap Combo1 or the buttons. FraVoiceUsed's bottom stays above Frame5's top. Clicking the box stores MatchLanguage, and a new form loaded with that setting comes up with the box checked and check2() returning true.